The command-line tool cannot load images through the image plug-ins. Both `decode` and `trim` use only the built-in decoders, so a file that the program opens through a Windows plug-in fails on the command line. I want a way to name a plug-in folder for these two commands. For `trim`, that folder should override the settings' pluginFolder. The help text should document the new option, so that the CLI reproduces what the program actually opens.

Right now runDecode takes exactly two arguments and builds a DocumentHost with no plug-ins. Its comment says "no plug-ins, no window". The help table in this file describes decode as "IN OUT.bmp" and lists no plug-in option for trim. DocumentHost's loadWithPlugin is changing from a function pointer that takes the folder to a std::function over the path, and UsePlugins(host, settings) wires it up from a Settings. So decode can fill in a scratch Settings with just pluginFolder set and call UsePlugins, and trim can set its folder from the flag in place of the settings file's value. In this file I update both help entries to describe `--plugins DIR` and note that it applies on Windows only. The decode entry gets too long for one line, so I wrap it with the same six-space continuation the trim text uses.

CodecStatus is becoming an enum class, and `why` is now compared against CodecStatus::Ok. Because of that, the header adds a reportError overload that takes a CodecStatus and converts it through messageId(status). To keep the two overloads clearly separate, I rename the uint32 parameter here from `code` to `messageId`. The output format "%s: error %u: %s" stays the same. Tests should check a few things. `--plugins` with no value must give a usage error. The flag must be accepted before, between or after the two file arguments. Decode without the flag must still work as before. A CodecStatus failure must print the same message number as before.